Right-clicking an EditText element's typing field, or pressing the menu key in it, shows the stock edit-box context menu. The element's own menu, which the caller configures through the EditText attribute call (menu item width and height, font colour, disabled font colour, language, and a menu font), never appears. Today the menu font address passed to ControlSetElemAttribute_EditText is accepted but dropped. The field should instead open the element's styled menu, with the menu's choices acting on the field, so the edit menu matches the rest of the element's look.

Right now ControlSetElemAttribute_EditText takes an unnamed EngineAddress between v17 and v18 and throws it away. It wraps the skin, font, typing font, password and pointer addresses in BlockView and passes their bytes to SetLook through LookBytes. SetLook copies each span into the ElementLook stored in the slot. The integer values v1 through v20 are already kept in the look's values vector. So whatever menu styling the caller sends as integers is available, but the menu font's bytes are never stored. Nothing that draws a menu for the field could get at them.

That unnamed parameter is the menu font, so I name it menu_font. I add a menu_font span to LookBytes, wrap it in a BlockView like the other addresses, and copy it into ElementLook alongside the rest. ElementLook needs a matching trailing vector member after pointer, because SetLook builds it positionally. That struct lives elsewhere and has to change too. Every other ControlSetElemAttribute_* caller of SetLook uses designated initializers, so they simply leave menu_font empty. I still need to check those callers and the ElementLook aggregate so nothing shifts position. I could keep the menu font as a raw address and read it when the menu opens. I'd rather not, because every other byte argument is copied at set time, and the caller's block may not outlive the call.

On the view side, the typing field's procedure handles WM_CONTEXTMENU. It looks up the current element's look and calls a menu routine with the field, the look and a position. For the keyboard case, where lparam is -1, it places the menu under the field's window rectangle. If no look is found, the message falls through to default handling, so the stock menu still appears in that case. A zero menu font address should probably give an empty span and let the menu use a default font. I need to confirm that BlockView on a null address yields empty bytes.

The test passes nonzero menu width, height, colour, disabled colour and language to the EditText attribute call. It then right-clicks the field and, from a timer, finds the popup window while it is open and captures it. It picks an item by title and presses Escape if the pick fails. It should pin down that the element's popup, not the edit box's menu, appears, and that the configured colour shows in it. It should also check that choosing an item acts on the field's text, and that with an emptied clipboard the paste item has nothing to paste.